The LV2 build's level output ports do not match the equaliser's own editor meter. Today they report a raw output peak in dB with a 300 ms release, so a 0.5-amplitude sine reads about −6 dB on the ports, while the editor's meter reads a different figure for the same signal. Hosts and users looking at both see two disagreeing meters. The ports should report exactly what the equaliser's meter shows, including in very short blocks. While bypassed they should follow what actually goes out (the dry signal), and afterwards return to the equaliser's reading.

Right now TLV2Equaliser::Meter takes an SSE peak over each output channel and keeps that in FBlockPeak. Every 256 frames it applies a release and converts to dB through PeakDb, and the result goes into FLevelDb. This is a separate meter that lives only in the adapter. It does not agree with the equaliser's LevelMeter, the one the editor draws. The current test pins the peak reading: −6.02 dB for amplitude 0.5. The equaliser's meter reads a sine at about 20 log10(2A/π), which is −9.94 dB. That is close to what an average-style reading would give for a sine, and it is far from the peak figure.

Keeping a second meter in step with the editor's by hand would drift. The cleaner way is to ask the equaliser for its levels. I'll add a vendor-specific request, kSEQRequestGetLevels, that fills two floats from LevelDb. It has to work on the audio thread, so no lock and no allocation. The adapter still reads once per kMeterFrames, and PeakDb shrinks to a clamp, PortDb. Bypass is the awkward case. The effect keeps running so its filters stay warm, which means its meter still reports the processed signal, not what leaves the plug-in. In that state I'll run the same meter kind locally on the output, with a TLevelFollower per channel from SEQMeter.h. Run already knows whether it mixed, so it passes Mixed to Meter. On entry the follower is seeded from the equaliser's level so the reading does not jump. Once the fade has ended the ports hand back to the equaliser's meter. Activate resets the followers and FFollowing.

Edge cases: the request may leave values untouched, so EffectLevels pre-fills kMeterSilenceDb. NaN and values below the floor still clamp to kLevelFloorDb. The module's ShowLevels path should use the same silence constant rather than a literal −400. The SSE include goes away.

The test should check several block sizes, 1, 256 and 1000. Each time, the left port should be near −9.94 dB and within a small margin of what the request returns, with the silent right channel at the floor. Then with band 4 at +12 dB it should read the louder processed tone, read the dry tone while bypassed, and read the processed tone again after re-enabling.